Reading a resource pack image never checks the zlib stream past the RawSize bytes it needs. A stream with a wrong Adler-32 check value, one cut off right after the data, or one that inflates to more than RawSize is accepted as a good pack. Fuzzing has turned up such images. They should be rejected as damaged, with no crash and no partial result, the same way other damaged images already are. The damaged-image test should cover each of these streams, including the images the fuzzer found, so that they stay rejected.

Today the payload reader inflates only what the items need, then drains to RawSize and stops. Produce raises the read error when the stream ends before any of the requested bytes arrive. Nothing reads past RawSize, though, so zlib never reaches its trailer. A wrong Adler-32, a missing trailer and extra output after RawSize all go unnoticed. The cause is that Drain is the last call on the stream.

I plan to pull the single inflate step out of Produce into its own helper that records when Z_STREAM_END arrives. ReadItems will then call a finishing step in place of Drain. That step drains as before, then keeps inflating into a one-byte window until the stream ends. Zlib returns Z_STREAM_END only after the check value matches, so a bad trailer comes back as a data error ("Invalid compressed data"). A stream that runs out of input comes back as the read error. Any byte produced past RawSize fills the window and raises "Invalid pack size". Another approach is to compute Adler-32 myself over the output, but that duplicates zlib and still would not catch a cut or overlong stream.

The test's Seal helper compresses and seals in one step, so it cannot seal a hand-made stream. I will split it into a deflate step and a step that seals a given stream behind a given RawSize, and keep Seal built on top of the two so the existing cases don't change. From these I can build three streams. The first has the last byte flipped, which lands in the Adler-32 trailer. The second has the last four bytes cut off, which removes the trailer but leaves all the data. The third is made from `good + "zz"` but sealed with good's size. The two fuzzer finds go under the tests' known-faults folder and load through a small helper. For the wrong check value and the cut stream I leave the expected message open. The text probably carries zlib's own wording, or, for the cut case, depends on where the input runs out, so pinning it would make the test brittle. The overlong case should say "Invalid pack size" and the short fuzzer image "Stream read error".

Some callers probably rely on the pack loading quietly. The checkresult command is one, and its test should also report these two fuzzer images as false when they are sealed with the exam key. The good images must still load, which the existing cases already cover.